Engine code, including the pile handling after a centre pile is cleared, calls table-drawing helpers directly and includes table headers. That ties game logic to the table UI. Engine files should reach drawing only through a single display interface, with no table includes, so the engine can run or be tested without the table layer.

In this file, Add_Used clears a finished centre pile. After the sound and pause it marks the pile empty by calling ShowEmptyPile on f.PicCenter(c). That free function comes from the layout-pictures table header, so this is the one place that still forces the file to include a table header. The sibling engine files for stalemate, end turn, game end and opponent discards are moving the same calls onto TheDisplay(). This file should match, so the engine talks to one display object instead of many table helpers.

The change is small. I include the display header, route the call through TheDisplay().ShowEmptyPile with the same control argument, and drop the layout_pictures include. The pauses and the hiding of Label9(0) stay as they are. I still need to check that nothing else here uses symbols from that header. A test should confirm that a cleared centre pile still shows the empty-pile mark, and that the display interface can be replaced by a fake.